Log lines are cut off at 1023 characters today. A message naming a long path, such as the final "Completed" line that names the archive written, can lose its end on the console, in the capture, and therefore in the stored log.txt. Log messages should keep their full text whatever their length. The log window may still cut lines to its own line length.

Right now log_message formats into a fixed 1024-byte stack buffer with vsnprintf, so anything past 1023 characters is dropped before it reaches console_printf, the window, or capture_append. completed_line has the same limit because it uses its own 1024-byte snprintf buffer. Making the buffer bigger would only move the cutoff. Instead I'll measure first: vsnprintf with a null buffer on a va_copy of args, because args can't be walked twice. Then I'll size a std::string to n+1, format into it, and shrink it back to n. If n is zero or negative (an empty message or a format error), the result is an empty string rather than being sized from a negative count.

The rest of the function keeps using a plain message pointer, now text.c_str(), so the window path still applies its own line length. completed_line becomes plain string concatenation taking a std::string, and its callers pass the name directly. The header comment's "cut to 1023 characters" needs updating. The existing test should now expect a 1500-character log_printf line to arrive uncut on stdout and in the capture.